The status bar's lasting texts (the lot database's state, the logged-in user, remote assistance) reach the UI through three separate calls, each updating one piece. Since the UI is never handed the bar's full state at once, these pieces can drift apart. The bar's texts should be kept as one record in the main window's model. Whenever any of them changes, the UI should receive the whole record.

Right now LotDatabaseService::ShowSenderState calls ui_.ShowDatabaseState with kUnreachable when the server can't be reached, or with an empty text once it is reachable again. User and remote assistance go through their own Ui calls. Because each text travels alone, nothing holds the bar's complete state. The Ui interface is moving to a single ShowStatusBarTexts call that takes the whole record, stored as StatusBar in MainWindowModel. The service therefore needs a reference to that record. It updates its own field, Database, through the shared ChangeStatusBarText helper, passing ui_ and statusBar_. I want a reference rather than a private copy, because a copy would overwrite the user and assistance texts that other code sets.

The constructor gains a StatusBarTexts& parameter, stored after log_ and before recorder_ so the initializer order follows declaration order. Whoever builds the service probably passes mainWindow.StatusBar, and that call site still needs a look. Every Ui implementation drops its three methods; the headless console prints only the texts that changed. A test should check that going unreachable sets Database while leaving User and RemoteAssistance as they were.